When a profile is loaded, the companion warns about page sections that are missing from it. Loading such a profile gives those pages their defaults, and a write would then send those defaults to the device, including the factory master key for the general settings page. Today the warning also names pages that "write all" never sends, such as history, keypads and the relay list. That is noise, and it hides the sections that actually matter. The warning should list only missing sections of pages that a write actually sends to the device.

In the device file, the orders for read all and write all live as two constexpr arrays in an anonymous namespace. RunAllPages walks one or the other in two almost identical loops. The write list is shorter. It leaves out kKeypads, kRelayList and kHistory, which read all visits. The companion's MissingPageSections has no access to either list. It saves every page into a scratch IniFile and reports any section the page writes that the profile lacks, so read-only pages get reported too.

The fix is to make the write order the single source of truth for which pages a write sends. I don't want to copy the list into the companion, because the two copies would drift. So I'll declare ReadAllOrder and WriteAllOrder in the header that already holds the page_id constants, next to a short comment, and define them in the device file. They return a const reference to a function-local static std::vector<int>. I considered keeping the constexpr arrays and putting them in the header. But the two orders have different lengths, so they would be two different std::array types, and RunAllPages could not pick one with a ternary. A vector gives one type for both. The static local also avoids any initialisation-order worry if the companion calls WriteAllOrder early. With a single type, the two loops in RunAllPages collapse into one range-for over the result of `reading ? ReadAllOrder() : WriteAllOrder()`. Both branches are const lvalue references to static vectors, so there is no temporary lifetime issue. The visit lambda and the early return are unchanged.

In MissingPageSections I take the write order once, before the loop. I skip any page whose PageId() is not in it, using std::find, which needs the algorithm header. Then I update the comment to say "pages that write to the device". Each page in the write order still goes through the existing probe check. That includes kGeneral, whose missing section is the one that matters most.

A test should check that a profile missing only the sections of pages write all skips produces no warning. It should also check that a profile missing the general section still gets flagged. A simpler test can assert that every id in WriteAllOrder also appears in ReadAllOrder, and that RunAllPages still visits pages in exactly the same order as before in both directions.